The scripted test device can't claim to be a BLE Pro receiver, so the new BLE Pro discovery, pairing and record-reading paths have no way to be exercised in tests. Tests need to switch a scripted device into BLE Pro receiver mode and have it answer accordingly from then on.

The scripted device header declares a device that answers from a queued script. It records the requests it receives and tracks whether features configured it, with that state guarded by m_mutex. It overrides set_configured and configured from the device interface. It does not override is_ble_pro_receiver, so whatever the base provides is all a test can get, and nothing lets a test choose the answer. The new BLE Pro command code probably branches on that property, so tests need to control it.

I'll add a setter, setBleProReceiver, next to answerNext and the is_ble_pro_receiver override. Both read or write one new bool, m_ble_pro_receiver, which defaults to false so existing tests keep their behavior. The flag lives under m_mutex like the other state, and both functions lock it, because features may query the device from another thread. A test should pin the default to false, check that setting it to true and then back to false is reflected, and check that the BLE Pro paths see the value.